Sometimes, after a navigation to a new site, the page is laid out at the engine's default view size and not at the window's size. The picture is then stretched over the window, and it stays that way until the window is resized. The window's size should be restored on its own whenever the engine loses it, without flooding the engine with requests. Separately, the page keeps its own full copy of the last lossless picture beside the one the window already holds. That duplicate should go, so the picture shown is the only one kept.

Right now `OnScreencastFrame` acks the frame, decodes it and checks under the lock whether its size matches the active stream. If it does not, it returns at once. Nothing looks at `e.viewWidth` and `e.viewHeight`, which tell me the view the engine actually drew. Metrics are probably sent only on resize or open. So when a renderer made for a new site starts from the engine's default view, nothing notices. The page keeps that layout and gets stretched over the window.

The frames already carry the evidence, so I'll compare the frame's view with `s->scale.CssLength(s->width)` and `CssLength(s->height)`. On a mismatch I'll send the metrics again. The check must come before the stream-size drop, because a frame from a stream that just stopped still reports a true view. So I'll compute `drop` inside the lock, then call `SendMetrics` outside it with copied width, height and scale, and only after that return on `drop`. I skip the check unless the state is `Open` and the window has a positive size. I also skip it while `partPending` or `screenshotPending` is set, since our own pictures of parts or screenshots may legitimately show another view for a moment. Resending on every frame would flood the engine while it catches up. So I'll keep a `metricsAsked` tick and retry only once `Reached(now, metricsAsked + kMetricsRetryMs)` is true, one second apart. Zero means never asked, so a tick of zero is stored as 1, as `echoUntil` already does. `Reached` handles tick wraparound.

The second change is the `lossless` copy. `TakeScreenshot` stores each lossless image in shared state, and `TakePartPicture` pastes parts into it with `PastePart` to mirror `PatchImage`. The window already holds exactly that picture. While frames are taken for echoes none is shown, so the window still shows the last lossless picture. I'll add `BrowserWindow::Shows(image)`, which compares width, height and pixels under the window's lock. The settle check then uses it in place of `same`. That lets me drop the member, the `PastePart` call and the `s->lossless = image` assignment. It saves a full-frame copy and removes one place where two copies could drift apart. If `s->window` is null, the check counts as a change and the image is shown, which is the cautious outcome. `PastePart` may now be unused, which still needs a look.

The header loses `lossless` and gains `metricsAsked` with a comment. The window gains `Shows`, declared as callable from any thread.

The test opens a page that writes its view size into its title. It waits for w640h480, then calls `Emulation.clearDeviceMetricsOverride` directly on the browser's DevTools session so the engine really loses the view. It then waits for the title to change, proving the loss took effect. Finally it expects the title to return to w640h480 within five seconds, which pins down that the recovery happens on its own.